In the route manager, pressing Overview on a route and then closing the overview leaves the manager gone, with its choices unapplied, instead of back open. The same happens with View in the logbook manager. After the overview or viewer closes, the manager should still be open and modal, so the user can carry on.

Right now ButtonOverviewClick hides the form and then runs TFormRouteInfo::Execute. A small guard object is meant to show the form again when the function returns. The flaw is that the manager runs modally, and hiding a modal dialog ends its exec loop. So by the time the guard calls show(), Execute has probably already returned and the result is settled. The manager may reappear for a moment as a plain window, or not at all, and whatever the user picked is never applied. Showing it again cannot save the run that has already ended. The logbook manager's ViewClick has the same hide/show pair and the same fault.

The fix is to stop hiding. The overview or viewer is modal too, so it stacks over the manager, and the manager stays shown beneath it while it is open. The guard struct goes away, and in ViewClick the trailing show() goes too. ReadRow and UpdateButtons still run afterwards. I'll leave a comment explaining why the form is not hidden, so nobody puts it back. The tests should drive Execute and click the button. They should check that the overview or viewer becomes the active modal widget, close it, and then confirm that the manager is again the active modal widget and visible. A QPointer guards the case where the form has already been destroyed.